The main window's Díjak menu and the drop-down under the Díjak toolbar button stop at the three fee commands: fees, generating fees, and fee payments. Three newer features have no entry point from the main window. They are loading a bank statement ("Banki kivonat betöltése"), the member's running account ("Tagi folyószámla"), and account statements ("Folyószámla kivonatok"). Users have to go looking for these elsewhere, or they cannot reach them at all. Add all three to the Díjak menu and to its drop-down, visually separated from the existing fee commands, so that everything money-related sits in one place.

The main window builds its actions from the kActions table. Each entry carries an object name, a caption, a hint, a shortcut, a category, a theme icon name and a QStyle fallback icon. kMainMenu and kDropDowns then list those names to lay out the menus. At present mnDijak and the pmDijak drop-down under aTagsagidij both contain only aTagsagidij, aGeneral and aTagdijFizet. Nothing in the main window names the bank statement import, the running account, or the account statement mailing, so those features have no place in the UI here.

Because everything is table-driven, the right move is to add three rows to kActions: aBankKivonat, aFolyoszamla and aFolyoszamlaKivonatok, all in the "Díjak" category. Then I append them to both mnDijak and pmDijak after a "-" separator. I could hand-build a submenu in code instead, but that would go around the mechanism every other entry uses and would let the menu and the drop-down drift apart. I reuse the name aBankKivonat, along with the document-import theme icon and the SP_DialogOpenButton fallback. These match the button the payments window (Tfrm_Befizet) now creates, so the same command shows the same icon in both places. The other two get x-office-spreadsheet with SP_FileDialogDetailedView, and mail-send with SP_FileIcon. I leave the short caption and shortcut empty, as aTagdijFizet does.

The tables only declare actions; what each one does has to be wired somewhere else. The payments window enables its own aBankKivonat only if a StatementImporter is registered through SetStatementImporter when the window is constructed. The main window probably needs the same treatment: connect aBankKivonat to the registered importer and disable it when none is set. aFolyoszamla and aFolyoszamlaKivonatok need their own handlers. I still have to check where the main window connects actions by name, and what it does with an action that has no handler. If nothing is connected, the items would show up but do nothing.

A test should confirm several things. All three actions exist with their captions. mnDijak and pmDijak list them in the same order, after a separator, and the three original entries stay at the top. Every name a menu refers to resolves to an entry in kActions. It should also confirm that the bank statement item's enabled state follows whether an importer is registered.